Registering a plug-in, initialising its visual handler and storing named data currently report their outcome as an optional error string. That reads backwards: a test that wants success has to assert that the result is false, and a caller can easily misread a truthy result as "it worked". Elsewhere, loading a bundle already uses a result that is true on success and carries an error message otherwise. These calls should behave the same way, true on success and carrying the message on failure, so that call sites read naturally and a misplaced check cannot silently invert a failure into a success.

Today PluginConnection::Register and PluginConnection::InitialiseVisual both return std::optional<std::string>. An engaged optional means failure and holds the message, and an empty one means success. NamedDataStore::Set follows the same convention. So every test that expects things to go well writes ASSERT_FALSE(connection->Register()), and the tests that expect failure dereference the optional to search the message. The bundle loading path, by contrast, returns something that converts to true on success and exposes error() otherwise; the window test checks ASSERT_TRUE(bundle) << bundle.error(). Having both conventions side by side in the same test is the real hazard.

The cause is just the choice of std::optional<std::string> as an error channel: its truthiness means "there is a problem", the opposite of what a result type usually means. I could leave the types alone and add a helper like ok() for readability, but that keeps two conventions alive and does nothing for a caller who writes if (Register()). A comment cannot fix an inverted boolean either. The better fix is to move these calls to the same Expected family the bundle code probably already uses, with a void payload, so that true means success and error() gives the string.

In the header I also want the comments to say how failure surfaces. My understanding is that these failures end up as the bad-bundle exit status, probably kExitBadBundle, so I will name it in the comments for Register and InitialiseVisual. I still need to check that the callers in the main program really do map these failures to that code and not some other one. The meaning of each failure stays the same. Register fails when the entry's 'init' fails or no visual plug-in registered, and on success the named data is open. InitialiseVisual fails when no instance record comes back.

Several things have to change with it. Whatever call sites in the program branch on these results need their conditions flipped, and that is the risky part: a missed one would compile if it just tests truthiness and would then invert behaviour. I want to grep for every use of Register, InitialiseVisual and NamedDataStore::Set, including the path where the connection forwards the plug-in's set-named-data request to the store, and check each one by hand. If Expected has no void form yet, it needs one that converts to bool and gives error() on failure.

The edge cases worth keeping straight are in the store. A failed write still keeps the value for the current run, so Set returning failure must not mean the value was dropped. Oversized names and values are refused. A 256-character name or a value one byte over kMaxValueSize fails, and in the second case Get("big") afterwards finds nothing. A 255-character name with a value of exactly kMaxValueSize succeeds. Those bounds must flip polarity in the tests and keep their meaning.

For tests, I will convert the existing assertions rather than add new behaviour. Success paths become ASSERT_TRUE on Register, InitialiseVisual and Set across the connection, session, window, MPRIS and store tests. The failure tests check that the result is false and that error() contains the expected text: the misbehaviour messages, "no instance record", and the "not-a-folder" path for a failed write. The case with two registrations should still succeed, drive "Fake" and report one misuse.